The sample-menu tests currently run at whatever screen resolution the fixture defaults to. The sample's menu is laid out for 1024 x 768, so these tests should run at that resolution. The new-game hint test also hard-codes pixel positions for the "NewGame" button (40, 180, 220 x 42). Those points only fit one layout. The test should rest the mouse where the button's picture actually is, so that it checks the hint against the real button rather than against assumed coordinates.

Right now SampleMenu is just an alias for gametest::StartedGame, so it inherits the default screen options. TheNewGameHintLeavesTheFanClear moves the mouse over a fixed set of points: (44,184), (150,200), (256,184), (256,218) and (44,218). These are 4 pixels in from the corners of a 40,180 / 220x42 rectangle, plus one middle point. If the resolution or the sprite placement differs from that assumption, the mouse may not be over the button at all, and the hint assertions would then test nothing meaningful.

I'll make SampleMenu a subclass and override ExtraOptions to return "bScreenResolution=2\r\n", which should select 1024 x 768. That needs checking against how the options file maps that value. In the hint test I'll look up the "NewGame" child of the page and cast its m_pItem to CButtonItem2, asserting it is non-null. I'll take the sprite's zone through GetZone, asserting that succeeds, and derive the points from it. They stay 4 pixels inside each edge, so the mouse stays within the picture even if the edge hit-test is exclusive. I'm reading the picture's zone instead of hard-coding new numbers because the zone follows the layout, so it stays correct if the layout shifts. The visiting order stays top-left, middle, top-right, bottom-right, bottom-left. The comment should say "near the corners" rather than giving a fixed rectangle. The other SampleMenu tests now run at 1024 x 768, so I need to make sure they still pass.